When an autosaved brainstorm copy is found at start-up but the question file is missing or unusable (for example, text before the first question), the session is read but cannot be shown. Today it is also not counted as changed, so nothing protects it: later autosave or session handling can probably drop the user's recovered statements without asking. A recovered copy should be treated as unsaved work. It should stay on disk through autosave ticks, and it should be discarded only after the user answers the "save changes in brainstorm session" prompt.

Right now, when the autosaved brainstorm copy loads but the questions are unusable, the statements reach the lists (lvBStrength gets "Loyal customers" and "Strong brand"). fraBrainstorm and cmdUndo stay hidden, and f->brainstormChanged stays false. No message is shown. The test pins that down as "not resumed". The trouble is the false flag. Everything that decides whether to ask before discarding a brainstorm, or whether the autosave should keep writing it, probably keys off brainstormChanged. So a copy the user never saw is treated as having nothing worth keeping.

I don't want to show the brainstorm frame in this case. Without usable questions there is nothing sensible to display, and the frame must stay hidden. I also don't want a message at load time, because the test asserts that none is shown. The smallest honest fix is to mark the recovered session as changed while leaving it hidden. That lets the existing save prompt and autosave paths treat it like any other unsaved brainstorm. They need no special case for "recovered but invisible".

The test follows the new behaviour, so I rename it to brainstormWithoutUsableQuestionsIsKeptUnsaved, along with its _data function. The body then checks five things. After load, brainstormChanged is true. After a TimerAutoSave_Timer tick, the tmp file still holds exactly the bytes of the copy that was loaded, so the autosave must not drop or rewrite it differently. When the user presses Brainstorm, the prompt "Do you want to save changes in brainstorm session?" appears. Answering Cancel leaves the tmp file and the flag in place. Answering No removes the tmp file and clears the flag. Each data row needs these checks, including the missing question file and the orphan-line file.

Edge cases to watch: writing the tmp file during the tick must not depend on the questions being loaded. With no questions it might otherwise write a truncated copy, so the byte-for-byte comparison matters. The prompt on pressing Brainstorm has to work even though the frame was never shown. After No, pressing Brainstorm continues into the normal new-session path, which I still need to check for the missing-question case. I also need to confirm nothing else assumed that a hidden brainstorm is never marked changed.